The company record's library load, save and row-writing are still defined with the library database. That ties the study code to the data source. The study can already be filled through the installed store without linking the data source. Loading by id and saving should go the same way, and without an installed store both should simply give False.

Right now clsCompany declares initByIDFromDB, Save and moveCompanyDataToRs, and their bodies live in the library database file. That file also holds the private helpers okToOverwrite and promptOverwrite, which ask the user before an existing ticker is replaced. Filling from the data service already goes through CompanyStore::installed(), so the study should link without the data source. The library members break that. My plan is to add pure virtual load, save and row members to CompanyStore and move the bodies into DataSourceStore, taking the company as a parameter. The overwrite helpers become static private members of the store, so the two private declarations come out of the class. The library manager probably needs to call install() as well.

The clsCompany members stay as thin forwards. With no store, initByIDFromDB and Save return false and moveCompanyDataToRs returns 1, because there is no column to write. The header comment should say this. The test should pin down both cases. Without a store, load and save give False and the name stays empty. With a fake store, Save is called with the company, a load with id 0 fails, and a load with id 7 sets the name.